The end-to-end test harness only drives the native Linux and Windows engine programs. The WebAssembly build, run under Node, goes untested. When it is built, it should be exercised by the same session checks and the all-programs consistency checks, so regressions in the web build surface.

Right now sessionPrograms lists zekora64-popcnt, the 64-bit Windows programs, and the Windows pipe variants. allPrograms lists the built and Windows programs. UciSession spawns a path directly, or under Wine for .exe. A .js file cannot be executed directly, so I add a branch that recognises the ".js" suffix and spawns ZEKORA_NODE with the path, passing the normal environment. The web program joins both lists only when ZEKORA_WEB_PROGRAM is non-empty, which I can check by its first character, so builds without Emscripten stay unaffected. This follows the existing ZEKORA_WINE pattern of build-time strings.

Other things adapt too. The expected tag for zekora.js is "SPWo", because WebAssembly has a popcount. The bench timing needs to fall back to CLOCK_MONOTONIC when there is no thread CPU clock. The harness header comments need updating. The test for commands served during a search needs an explicit reaction timeout, because the web host delivers input only periodically.